Many desk tests prepare their data with SQL statements (updates to 自社情報 and 顧客マスタ, inserts into 電話番号, deletes from 着信履歴, edits to w着信表示) and ignore whether those statements succeeded. If a statement fails, for example because of a typo, a renamed column or a dialect quirk, the test runs against the wrong data. It may then pass for the wrong reason or fail somewhere far from the real cause. Each setup statement should fail the test at the point where it goes wrong, so a broken fixture shows up at once and is easy to find.

In this test file, and in the settings-screen, SIP and call-list tests that change with it, setup is done by calling execute on a core::db::Database. The calls happen inside the DeskFixture setup lambdas and directly on f.data() or f.work() in the test body. Every call discards its result. The test then opens the desk and checks list rows, sounds, dates or what gets written back to 着信履歴. All of those checks assume the setup actually changed the database. If an update to 自社情報 quietly failed, soundFollowsTheSetting would still see the default setting. listDatesFollowTheEraSetting could fail with a confusing date mismatch, or could even pass if the default happened to match.

The fix is to check each setup statement where it happens. Wrapping each execute call in QVERIFY does this, as long as execute returns something that converts to a boolean success flag. The existing QVERIFY(refuseWrites(...)) and the QVERIFY2 around core::startUp suggest that this style of check is already used here. I would rather have a plain QVERIFY per statement than a helper that executes and asserts together. A helper would be one more name to learn, while QVERIFY keeps the statement text visible at the failure site and matches the rest of the file. I also considered QVERIFY2 with a driver error message. execute's return value alone does not give me that message, so plain QVERIFY is the honest minimum.

QVERIFY works by recording a failure and then returning, so it needs a function that returns void. The DeskFixture and CareFixture lambdas take a Database& and appear to return nothing, so QVERIFY fits inside them. On failure, though, it returns from the lambda, not from the test slot. The fixture probably continues setting up and the test body keeps running after the failure has been recorded. Later checks may add failures of their own, but the first reported failure will be the broken statement, which is the point. The same applies to the RingingDesk start lambda; the block in the call-list test that fills 着信履歴 in a loop and then 迷惑電話 sits in the test body, so there a failure returns from the slot itself. Calls made directly in a test body, such as f.work().execute(...) before f.desk->close(), return from the slot itself, which is the behaviour I want.

Deletes that may affect zero rows need a look. Examples are "delete * from 着信履歴" after the desk has closed, the delete of 顧客マスタ code 3 inside the dialog callback, and the date-bounded delete. execute should report success when a statement runs without error even if it touches no rows. I need to confirm it does not treat "nothing affected" as failure, or these checks would turn into false alarms. The parameterised calls, such as the 着信読込 update with {period}, the twelve 電話番号 inserts with bound values, and the SIP settings with kamailioPort, are wrapped as they are, with their argument lists unchanged.

Nothing in the code under test changes. This touches only test setup, across this file and the companion test files that use the same pattern. Long statements get re-wrapped to fit the formatter, but the SQL text stays identical, so the data each test builds is unchanged.

To verify, the suites should pass as before. That shows every setup statement already succeeds and that none of the zero-row deletes report failure. As a sanity check, temporarily misspelling a column in one setup statement, such as the 年号 update, should make that test fail on the statement itself rather than on a later QCOMPARE about list dates.